The login-shell PATH probe starts the user's shell in a session of its own. If this application dies during the probe, for example when it is killed, the shell and anything its start-up files started can keep running with no parent. The parent-death option today only delivers SIGTERM, and a login shell may trap or ignore that. For a throwaway helper like this probe, the process should die with us and not be asked politely. Spawn should let a caller ask for SIGKILL as the parent-death signal, and the probe should use it. The death test should cover both signals.

On Linux, spawn takes a fork-and-exec path when options.parent_death is ParentDeath::Terminate. In that path the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, and exits with 127 if its parent is already gone. The signal is hard-coded. A caller that needs a certain death, like probe_login_path, which runs the user's login shell with -ilc, has no way to get one. Whatever the shell's start-up files do, a TERM trap or ignored signal included, decides whether it outlives us.

I'll add a Kill value to the ParentDeath enum. Spawn will take the fork path for anything other than Nothing, and I'll carry the chosen signal in ForkPlan as parent_death_signal, defaulting to SIGTERM. The other option is to make parent_death a raw signal number, but an enum stays readable. It keeps Terminate's meaning as it is. It also stops callers from asking for signals the child's default-reset loop would handle oddly. The probe then sets ParentDeath::Kill, and its header comment has to say that the shell dies with this process. The parent-death signal only reaches the direct child. What the shell starts is still handled by the process-group SIGKILL on the probe's normal exits, and the comment should not claim more.

The existing death test only checks SIGTERM. It forks through EXPECT_EXIT, has the child trap TERM and write "term", and raises SIGKILL on itself. I'll parameterise it over a small DeathCase struct with Sigterm and Sigkill instances. Each case has to be its own test, because a death test re-runs the body up to its statement in a new process. Under SIGKILL the trap never runs, so I can no longer wait for the trap's file as the sign that the child reacted. Instead the child will write its own pid ($$) to "child" before it writes "ready". The trap will write to a separate "told" file. The parent then waits until that pid is no longer running, with "the child outlived this process" as the failure message. After that it expects "told" to hold "term" for SIGTERM and to be empty for SIGKILL. The grandchild check stays as it is: the sleep the child started gets nothing in either case.

One edge case: reading "told" when the file does not exist leaves the string empty. That is exactly the SIGKILL expectation, so the missing file needs no special handling. The pid file is written before "ready", so it is in place by the time the dying process returns.